The details panel's telemetry handling is spread across the main window. Label clearing, filling and wrap setup for camera, GPS, heading, temperature and frame-number values all live in separate places there. We want one self-contained component to own those labels and their layout behaviour, with no change to what users see.

Right now Kalorix touches the twelve detail labels directly in several spots. The adaptive-layout setup puts detailsForm on WrapLongRows and turns on word wrap for each value label. resetDisplayAfterUncheckingParsing blanks the eight serial-data labels. setLables pulls metadata from dataConverter and formats each field: latitude and longitude to 5 decimals, altitude and headings to 1, FPA temperature to 1, housing to 2, and the frame number with 8192 subtracted when above 8192. The same label lists are repeated in each place, so it is easy for them to drift apart.

I'll build a panel object in the constructor and hand it all twelve labels plus detailsForm. It will own clearing, which resetDisplayAfterUncheckingParsing now delegates, and probably the wrap setup too, so the layout file no longer needs QFormLayout and QLabel. The panel gets ui pointers instead of creating its own widgets, because the .ui form stays as it is. The header forward-declares the panel and keeps a member for it. I still need to check that the image-file path, which must blank every label, and the serial/no-serial split behave exactly as before. A test should pin down the decimal formatting, the 8192 frame offset, and which labels each clear path blanks.